Joining a task scope from a coroutine that has already been cancelled returns normally when the scope has nothing running, instead of seeing the cancellation the way every other wait does. Separately, several places format a failure as "type: message" by hand, and one of them lets a non-standard error escape while printing. Both should behave consistently.

TaskScope::joinAll picks up the executor, then loops gathering the running jobs and waiting on them. Each of those waits notices the caller's cancel, but when the scope is empty no wait ever starts, so a cancelled caller walks straight through. I'll put co_await ensureActive() first, before anything else, so the cancel check happens unconditionally. A test should join an empty scope from a cancelled coroutine and expect the cancellation, not a normal return.

report() in this file rethrows the exception_ptr, demangles typeid of a std::exception and appends what(). The printer elsewhere does the same, but it has no catch(...), so a non-std error escapes from the printing itself. I'll add a shared describeWithType in the errors module that returns "type: message" for a std::exception and nullopt for anything else. report() keeps its output: "Task failed: " plus the description, or "Task failed with an unknown error". The helper expects a non-null pointer, and report() already returns early on null or cancellation. After this, boost demangle is no longer needed here.